The parameterized setup-failure tests cover encoder and muxer refusals, but not a video filter chain that cannot be built. A job given an unknown filter name should fail during setup with the filter error reported. A test should keep that behaviour from regressing.

The setup-failure suite is a list of TSetupFailureCase entries. Each one names a case, a media kind, an options string, an output extension and the exact error message the job should report. The list already holds an encoder-refusal case and a "MuxerRefusal" case using libmp3lame with an id3v2_version. Nothing yet covers the stage where filters are opened, so a broken filter graph could fail silently or with a different message and no test would notice.

I'll add a "FilterRefusal" entry. It uses a VideoOnly clip encoded with mpeg4 into ".avi", with vfilters set to nosuchfilter. The expected message is "Error opening filters: No such filter: 'nosuchfilter'". A plain, valid codec and container mean only the filter can be what fails. The case should pin the full message text, so the job has to surface the filter error itself and not some generic setup failure. I still need to check that the existing harness forwards vfilters and compares the message exactly.